A run's time-out only starts counting once the window is about to be built. Whatever comes before it is never bounded: opening the run's record, reading the inputs, bringing up the application and the USB backend. If the file system hangs or the display does not answer, the run can wait forever and leave no record. The time-out should count from the process's start, and a start-up that blocks past it should still end with the time-out status and a record. Separately, when the reader of `--log-file=-` or `--capture=-` goes away, the program dies silently. That failed write should be reported and counted instead.

Today `main` builds the `RunRecord`, opens it, reads the inputs, creates the application and calls `runProgram`. That constructs the batch host, the key store and the `UsbBackend`, and then `runWindow` calls `run.start()`. Only there does `BatchRun::start` arm `m_timeout` with the full `timeoutSeconds * 1000`, plus `m_watchdog` with the time-out and a grace period. Everything earlier runs unguarded. A blocking open or an unanswering display keeps the process alive with no end and no record. A run that does reach the window also gets the whole time-out again, on top of what start-up has already used.

I want one clock for the run, taken at the process's start. I hold it in a small `StartUpClock` alongside a `RunWatchdog`. When `timeoutSeconds > 0`, I start that watchdog right after the `RunRecord` is constructed, before the record file is opened, because opening it can itself hang. If the record is wanted, the watchdog's end callback writes it with `TimeoutExitCode`, the line "time-out after N s, still starting", and `Facts::Lost`. No window exists yet, so the facts are empty. The watchdog's end line comes from `RunWatchdog::startUpEndLine`, so a start-up end reads differently from the loop's `EndLine`.

`BatchRun::start` then takes an optional `runStart`. It computes how much time has been spent and arms the timer with what is left, floored at zero, using `1000LL` to avoid overflow. Its own watchdog gets that remainder plus `WatchdogGraceSeconds`, instead of the full time-out. Making the parameter optional with a default keeps callers without a start point, such as tests, on "from now". In `runWindow` I call `run.start(clock.started)` first and only then `clock.watchdog.stop()`, so there is no moment with neither guard armed. I thread the clock through `runProgram` rather than making it global, which keeps its lifetime visible in `main`.

A few cases need care:
- **Time-out already spent at window start.** The remaining time is zero, so the timer fires at once and the run ends by its normal time-out path, which is the right result.
- **Watchdog firing before the record is open.** The callback may call `record.write` on a record not yet opened. I need to check that `write` copes with that, or at least fails quietly.
- **Concurrency.** The lambda holds `record` by reference and runs on the watchdog's thread. `record` is declared before `clock`, so the clock and its watchdog are destroyed first. I still need to confirm that `RunWatchdog`'s destructor stops it cleanly on the early-return paths: bad record, bad inputs.
- **Stopping a watchdog that was never started** when there is no time-out. It must be harmless.

For the pipe case, I ignore `SIGPIPE` at the top of `main`, guarded by `#ifdef SIGPIPE`. A write to a vanished reader then fails with an error instead of killing the process. That fits the new log-file handling elsewhere. `RunOutcome::recordLogFileFailure` keeps the first reason, and `finalKind` turns a lost log into a failure unless a worse kind already holds. `BatchRun::finish` now calls `CheckLogFile` before deciding the last line.

Tests should pin down three things:
- Given a `runStart` in the past, `BatchRun` times out after the remainder, not the full period, and immediately when the budget is already spent.
- A start-up that blocks past the time-out exits with the time-out status and leaves a record marked as still starting.
- Writing the log to a closed pipe ends as "log file lost" with status 1 in batch mode, rather than as a silent death.